When the trial table is built again in a game that already has one, the rebuilt table can differ from one built in a fresh game. Rows of the older table may be left past the new rows, including a row marked as a failed trial. A rebuilt table should be the same, row for row, as one made in a new game, so that stale trial state never carries over.

I suspect PreparaTentativi writes only the rows it needs now and sets NumVociTentativi, leaving anything beyond that count as the previous run left it. A row whose Casella was moved into CasellaFallita and replaced by kNessunaCella would then survive a rebuild. That holds until something reads the whole of ElencoTentativi rather than stopping at the count. Fixing that, probably by clearing the table or rebuilding it whole, is work apart from this test. What I add here is a test that pins the outcome, not the mechanism.

The test builds two Partita games. On the first, with an empty grid, RicalcoloCandidati lists every candidate, so PreparaTentativi gives 729 rows, and I assert that count. I mark row 700 as failed. Then both games get DatiIniziali with kFacile, a recount and a fresh table. The new count must be below 700, so the failed row really lies past the new rows. After that, the two whole ElencoTentativi arrays must compare equal, which covers the tail and not just the live rows. This needs the model/candidati.h include for RicalcoloCandidati. I still need to check that VoceTentativo supports the equality the comparison relies on.